Several login-dependent tests each script the same PLAIN-only, no-TLS login by hand: stream header with PLAIN mechanisms, SASL success, then bind, session and roster fetch. The roster test goes further and copies the whole bind/session/roster sequence just to return its own roster items. This duplication makes the tests noisy and fragile, since any change to how the client logs in must be repeated in every copy. The login script should live in one place, and a test should still be able to supply the roster items the server returns, so tests show only what they are actually about.

Today ScriptBindToRoster scripts the post-SASL part of a login. It expects the restarted stream and answers with bind features. It answers the bind iq with juliet@quillet.test/home, answers the session iq, and answers the roster get with an empty self-closing jabber:iq:roster query. The pre-SASL part, a header with only PLAIN offered and a success reply to the auth, is written out inline in PlainWithoutTlsWhenTheServerHasNone and in InboundKindsAndAutomaticAnswers. ItemsPresencesAndApprovals doesn't use ScriptBindToRoster at all. It repeats the whole sequence itself because it needs the roster reply to carry seven items, and the helper can't do that.

So the root of the duplication is that the helper hard-codes an empty roster. I'll give ScriptBindToRoster an optional string of roster items, defaulting to empty. The reply becomes an opening query tag, the items, and a closing tag. With no items this yields an empty but explicitly closed query element instead of a self-closing one. That is equivalent XML, so any parser the client uses should treat both the same, but it is worth keeping in mind if a test ever fails on it. On top of that I'll add a small wrapper that scripts the PLAIN-only header and SASL success, then calls ScriptBindToRoster with the same optional items. All three tests then collapse to one call.

I could instead have made the roster test keep its own script and only factor out the PLAIN prefix. But then the bind/session/roster expectations would still exist twice, which is the part most likely to drift when the client's login changes. Another option is to pass a whole roster Reply rather than item text. That would leak the query wrapper into every caller, and callers only care about the items. Passing the item markup keeps the wrapper, namespace and Result framing in one place.

One real behavioural difference needs checking. The roster test's inline script answered the bind iq with an empty Result(), so the client got no bound JID back. Through the shared helper it will now receive juliet@quillet.test/home. I need to look at whether anything in ItemsPresencesAndApprovals depends on the client's own JID being unset or defaulted. That could include how it treats the from='evil@y' roster push, since push acceptance is probably judged against the account's bare JID, or any assertion that prints the own JID. The bound JID shares its bare part with the account the client logs in as, so the evil push should still be rejected. But I'll confirm the test's expectations still hold rather than assume it.

The roster test's chain also changes shape. It used to be one long builder chain from the first Expect through the pushes. Now the login is a separate call, and the chain picks up again with s.Send for the pushes and presences, followed by the existing Expect on the go iq. The Send now runs after the roster-result ExpectThen has been queued by the helper. Since the helper only appends steps, ordering is the same as before. The ScriptedServer builder presumably returns itself from Send, so the remaining Expect calls chain as they did. InboundKindsAndAutomaticAnswers already split its login from its Send, so it just swaps three lines for one call.

No new assertions are needed. This is a test-only restructuring, and the goal is that all three tests keep passing with the same observable expectations. The useful pin is that the roster test still sees all seven items, including the two percent-escaped gateway JIDs. The other two tests should still log in against an empty roster.